When Add Quote or the merge of an addition file cannot open the quote file, Pelm always says the file was "not found". That is wrong when the file exists but is read-only, unreadable, not a regular file, or its path is too long. Users are sent looking for a missing file that is actually there. An added quote can also be shown as added before it is known to be on the disk. The message should say "not found" only when the file is missing and otherwise give the real reason. An add should count as done only once it has been committed to the disk.

Today AppendQuote and MergeAdditionFile react to a failed OpenQuoteFileForChange by reporting IDS_ADDNOTFOUND with quoteStorePath. AppendQuote uses ShowMessageAsQuote and the merge uses QuoteStoreBox. There is no record of why the open failed, so every failure reads as "not found". After writing a line, AppendQuote closes the file and never commits it, so a write that the layer buffers but later fails to flush still reports success. The cause is that the quote store keeps no failure reason. OpenQuoteFileForChange is changing to record one in quoteFileError. An over-long path records ENAMETOOLONG, and a failed open is noted with access checks. So I call ShowOpenFailureAsQuote and ShowOpenFailureBox, passing IDS_ADDNOTFOUND. They keep the old wording for ENOENT/ENOTDIR and otherwise explain the failure through IDS_CANNOTUSE.

In AppendQuote I add an _lcommit check after the write. If it fails, or any earlier step failed, I call NoteFileError before CutBackTo, so the reason comes from the failing call and not the cleanup. The cut-back still runs only when end >= 0. In WriteMergedQuoteFile I drop the local quotePath copy. ReplaceQuoteFile no longer takes a path, because CreateTempQuoteFile now starts the replacement itself. The squish path gets the same treatment. I still need to check that nothing between opening and replacing recomposes quoteStorePath in a way the old copy guarded against.

Tests should cover four cases. A missing quote file still gives the old not-found text. A read-only file gives the can't-use message with a read-only reason. A too-long path reports the length problem. A failed commit cuts the file back to its earlier end and does not show the quote as added.